The billing file (taktomat-abrechnung.ini) keeps each project's hourly rate in a section named after the project's label. When I rename a project in the window's project values table, that section stays under the old name. The renamed project then has no rate, and a stale section is left behind. A rename should take the section along under the new name, written in UTF-8 like the rest of the file. The rest of the file, including comments, other sections and line endings, should be left exactly as it is.

Renaming goes through "ändern", picking a row, "Projektwerte ändern" and "Änderung(en) übernehmen". As far as I can tell, this flow only touches the table. The billing file is keyed by label ("[projekt P3]"), so after a rename the rate is probably orphaned and the project silently loses it on the next time sheet. Names arrive from the table in Windows-1252, while the billing file is UTF-8. The section header therefore has to be written in UTF-8: "Öl & Co" must become the two-byte Ö, not the raw 0xD6.

The rewrite should edit the file in place rather than read it into a settings object and write it back. Going through such an object would probably reorder keys, drop the "; Kunden" comment and normalise the CRLF endings, and people edit this file by hand. So I change only the header line of the matching section and keep every other byte. Another option would be to leave the file alone and look rates up by some stable id. The label is what the file uses, though, and changing that would touch every reader of it.

Some edge cases need a decision. If the new name already has its own section, I don't merge, overwrite or delete anything. Two sections with one label would be ambiguous, and overwriting loses a rate, so the file stays byte-identical, old section included. If the name doesn't change and only the minutes do, nothing is written. If there is no billing file, none is created just because a project was renamed. All of this must produce no error dialog, and the table must show the new name.

The test is data-driven in TestCommands, using ControlFixture's work folder. It covers four cases: an umlaut rename with CRLF and a comment, a rename onto an existing section, a minutes-only change, and a missing file. In each case it compares the file's bytes exactly and checks that the file exists only when expected. I also check the cell text and that the view's errors list is empty. I should still check whether other places that write the billing file, such as the marker for an already billed month, use the same line-preserving approach, so that the two don't conflict.